The test helpers that drive the mouse on Windows can only press the left button, once or twice. Tests cannot send a right click, so context menus and other right-button behaviour of gadgets cannot be exercised from the tests. Tests need a way to right-click at a screen point within a window, as they already can left-click there.

Today Clicks brings the top window to the foreground, moves the pointer to the screen point and then queues one left down and one left up per click into a fixed array of five INPUTs before calling SendInput. ClickAt and DoubleClickAt are thin wrappers over it with counts of one and two. The button is hard-coded as MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. Copying Clicks for the right button would duplicate the foreground and array logic. Instead I give Clicks two extra parameters for the down and up flags, defaulting to the left-button values, so the existing callers stay as they are. A new RightClickAt passes MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP with a count of one. That uses three of the five slots, well within the array, and the array bound still only allows two clicks.

The helper header needs the declaration with a short comment beside the others. A test using it should pin down that a right click at a gadget's point reaches the window as a right-button press and release, not a left one, and leaves the ordinary left-click tests unaffected.